Sorting the query body by a column title misbehaves. The sort covers only the packets already fetched, so the order is wrong until the rest arrive. When more records do arrive, the "return to where I was" step lands on the wrong records, because it remembers the position only after the sort. Also, a module that no window has configured still sorts, although sorting should be the window's choice. After a query-server call, bound controls can keep showing stale field values. Sorting should order the whole result, keep the user on the same master and detail records, and happen only when the window allows it.

Right now the permission check in `SortBodyBy` returns early only when `AllowColumnSort` is set and answers false. An unset callback therefore means sorting is allowed. After setting or clearing the index, it compares `RecordCount` with the count taken at entry. If they differ, it takes bookmarks on `cdsMain` and `cdsBody` at that moment and goes straight back to them. Because the bookmarks are taken after the sort, they mark wherever the datasets already are, so the repositioning does nothing useful. The index is also applied to whatever has been fetched so far, so later packets do not fall into sorted order with the rest.

I'll take both bookmarks and the main `RecNo` before anything moves. For a sortable field, I'll call `FetchAll` on the body before setting the index, so the sort covers the whole result. Fetching is exactly what changes the record count, so the existing `before` comparison becomes the real trigger for going back. I'm keeping that comparison rather than always repositioning: when the count is unchanged, nothing was fetched and there is nothing to restore. The clear-sort branch does no fetch.

The catch is the master. `cdsMainAfterScroll` empties `cdsBody`, so going to the main bookmark unconditionally could wipe the body I just sorted. I'll move main only when its `RecNo` differs from the saved one and the bookmark is still valid. `mainRecNo` is 0 when main is inactive, and the active check guards that case. The body then returns to its own bookmark if it is still valid. I'll put this in a private `Reposition` and keep the existing behaviour of logging failures with the "DoubleCD-1025:" prefix instead of raising, because the sort itself has already happened.

The permission default flips: an unset `AllowColumnSort` now means no sorting, so the window has to set it. The header comment needs to say so. Separately, the query frame's "GetQueryData" can move the module's datasets behind the controls' backs. I'll add a virtual `RefreshAfterQuery` that calls `DataChanged` on every `TDataSource` in `ComponentList`, documented as running after every such call, answered or not. The frame side that calls it still needs a look.

Tests should check that `SortBodyBy` leaves the order alone while `AllowColumnSort` is unset, then sorts and toggles direction once it is set. With a provider that delivers the body two records per packet, a sort should yield the full ordered set. It should leave main on its record with the body intact, and put the body back on the record it was on before.